The traffic sampler has two problems. If the wall clock is set back, for example an hour by a time correction or on a machine that booted with its clock in the future, sampling stops until the clock passes the last sample time again. Also, the interface list is rebuilt only when the number of interfaces changes. If one interface is removed and another added within the same second, the list goes stale and may point at the wrong interface. Sampling should continue through clock steps. The list should track the actual interfaces, and the watched interface should stay selected for as long as it exists.

Today `tmrUpdate_Timer` returns early whenever the wall clock's whole seconds minus `LastSampleTime` are less than one. A forward step passes this check. A backward step makes the difference negative, so the sampler stays silent until the clock climbs back past the old sample. After an hour's correction that means an hour with no readings. The fix is small. When the current time is below `LastSampleTime`, I move `LastSampleTime` down to the current time. That second then counts as already sampled, so sampling resumes at the next second. I keep the whole-second wall-clock basis, because the timer is aligned to each second turning, and I'd rather not rework that alignment for this.

The interface problem comes from the check after `takeSample`, which compares `interfaces->Count()` with `ListCount()`. If one interface is deleted and another added, the count is unchanged, so the list keeps showing the deleted one. Comparing descriptions would be weak, since two cards can share a description. I'll have the selection remember, for each entry, the interface index and name, and compare those in table order against the snapshot. That becomes a `ListMatches` query on `InterfaceSelection`. It returns false when the counts differ, or when any index or name differs at the same position. A rename counts as a change, which seems right. The identities have to be filled wherever entries are pushed, in `Build` as well as `RebuildList`, and cleared together with the entries.

`RebuildList` currently always falls back to `SelectSaved`. When a new interface is inserted ahead of the watched one, that jumps to whatever sits at the saved position. Before clearing, I'll capture the identity at the current list index, if the index is in range. While refilling, I note where that identity reappears and select that position. Only when the watched interface is gone do I fall back to the saved entry. With a list index of -1 there is nothing to preserve.

The order inside the timer also matters. Today the sample is taken and the rebuild happens afterwards, so the sample reads against a list that is about to change. The existing shrink test even expected `CurrentInterface` to be null afterwards. I'll rebuild first and sample second, both from the one `Interfaces()` snapshot, so the sample reads the interface the list now shows. In the shrink case the fallback selects `lo`. `CurrentInterface` should then be `lo`, and nothing should be displayed that second, since `lo`'s counters must not be compared with veth0's. I still need to check that `takeSample` behaves that way on an interface switch.

The clock test should cover three things. After stepping back an hour, the same second must not read the table. The next tick must read once and show 1.00 KB/s. A forward jump of a day must also show 1.00 KB/s, with `TopDownload` at 1024. That is the traffic of the one second that actually passed, not spread across the jump.

The interface tests should cover a swap. Start with `lo` and `aaa` selected, replace `aaa` with `zzz` at the same count, and the list must show `zzz`. Then select `zzz`, and insert a new interface before it while removing another. The list index must follow `zzz` to position 2, with `CurrentInterface` still `zzz`. Finally, the renamed shrink test should check the fallback to `lo` and the timer off/on events.